Each day label on the curve graph is drawn five times: four light copies of the text, each offset by one pixel, and then the dark letters on top. On screen this gives a readable halo over the red band. Anything that reads the drawn text back, though, sees every label repeated, which probably includes a printed PDF. The labels should still read on the red band, with a light outline around dark letters. The text itself should be drawn only once, and the outline should follow the letters exactly.

Today the graph fakes the outline with plain text drawing. For each day label it issues four Text operations in kLightBase, each one pixel away from the letters (the horizontal and vertical offsets add up to 1). Then it issues the dark Text operation. In the short-experiment test with two labels that comes to ten Text operations. The test pins that down by indexing texts[5 * k + j]. The halo looks fine, but the label's string really is emitted five times. A one-pixel offset also only approximates an outline.

I want the canvas to draw an outline as its own operation, at the current pen position, without advancing the pen. The letters then start at the same point and are drawn once. That means a new virtual method on the canvas interface. The recording canvas needs a matching TextOutline kind that records text, size, boldness, colour and from/to. Because the pen does not move, from equals to for an outline. That lets the test assert that the outline and the letters share the same from point. The real painter needs an implementation too. Stroking the glyph path is probably the natural way, and that still needs a look.

Other tests that sort ops by kind have to know the new kind. The comparison legend test checks that every Text or Line op lies within the erase frame, and TextOutline must fall under the same from/to check rather than the rect branch. The curve-graph test should collect Text and TextOutline ops for day labels and expect four in all. They should come in pairs: an outline in kLightBase with the same text and the same start as its letters, then a Text op whose colour stays dark, with its components summing to under 3 × 0x4000.